Recording an operation in the instrument archive currently happens right on the window's thread after each upload, download or compare, so the editor can stall while the archive is written. The recording should run in the background. Entries must still reach the archive and problems must still be reported once. On quit, pending entries should get a short chance to finish, and anything lost should be reported. An open history window should be able to refresh as entries arrive.

Today `InstrumentController` owns a `recording::Recorder` through a `unique_ptr`. `recordEntry` calls `m_recorder->record(result, about)` synchronously and shows a "Instrument History" message when it returns a problem. The write therefore blocks the UI. The recorder also now splits the work into preparing observations, including the reads taken by "Compare first…", and writing them. That split suits a worker thread. I'll replace the member with a `recording::BackgroundRecorder` parented to the controller and held as a raw pointer. `recordEntry` then only hands the result over. The recorder's `problem` signal goes to a new `tellArchiveProblem` helper, which keeps the existing wording and appends a caller-chosen tail. Its `recorded` signal is forwarded as `entryRecorded(serialNumber)` so a history window can refresh.

Quitting needs a new public `finishRecording` that waits briefly through `finish()`. It reports what was not written, with its own tail about operations. The caller on the quit path still needs wiring. Tests should use a QSignalSpy to wait for entries, check the serial, and confirm one prompt for a failed write, with nothing extra at finish.